The test helpers can only call an object's methods on a fresh connection each time. Because of that, a test cannot make two calls on the same desk connection, and so cannot check behaviour that depends on what the object remembers between calls on one connection. One example is a promotion update that follows a prefix change and either completes it or takes it back. Tests need a way to hold one connection and make several calls on it.

Today `callThroughEdge` builds a `server::SessionState` locally, fills in `object` and `context`, hands it to a one-off `server::Dispatcher`, and discards it when it returns. `StorageTest::call` goes through it, so every call is made as a new connection. The promotion update is about to link itself to a prefix change made just before on the same connection, and tests for that need the session to survive across calls. I will add an overload of `callThroughEdge` that takes a caller-owned `SessionState&` and does the encode, dispatch and decode on it. The existing context-based version will keep its signature and simply build a session and delegate, so current callers behave the same.

I considered storing a session in the fixture, but that would silently carry state between unrelated calls, so I'd rather leave `call` stateless. Instead, `StorageTest` gets a `connection(context)` that returns a session attached to `object_`, with the same default context as `call`, plus a `call(on, method, args)` overload. The dispatcher stays per call; only the session persists. The header comments should say that the plain form uses a new connection each time. A locks test should make a prefix change and then a refused update on one session, and check that the prefix is taken back, or that the refusal says it stays.